Windows get their opening arguments as a loose map of string keys such as "Chaves", "Codigo" and "Condominio". Callers and the opened windows must spell these keys identically, and a typo or wrong type fails silently. The contact record window should instead read one well-defined set of arguments whose fields the compiler checks.

Right now the frmContacto factory in registerWindows pulls "Chaves" as a string list and "Codigo" and "Condominio" as strings out of r.arguments by name, then builds ContactWindow::Opening. ContactsTab fills that map using the same literal keys. Nothing ties the two sides together, so a misspelled key just produces an empty value. Since WindowRequest arguments are becoming a std::any, a per-window struct fits: the caller builds windows::Contacto{code_, keys, key} and the factory reads it back with argumentsAs<windows::Contacto>(). A struct is better than shared key constants because it also fixes each field's type.

In the factory I keep the trimmed() on condominio so behaviour stays as it is. Every other place that builds a frmContacto request has to pass the struct, or the any cast will probably fail. The window names can also come from the struct, through windows::Contacto::name(). A test should open the contact record from the condominium tab and check that keys, code and the trimmed condominium reach the window.